Decoding a long program should stream without paying an allocation for each line, but every `b_call` line still copies its address text into a fresh string just to look up the entry point's name. That lookup should read the address straight from the decoded text, with no copy. The names it produces must not change.

`firstRowByAddress_` is a `std::unordered_map<std::string, int>` with the default hash and equality. Because of that, `LookupEntryPoint` can only call `find` with a `std::string`, so the address part of `decodedText` probably gets copied out each time. The decode loop now renders into a reused buffer and hands out views, so this copy is one of the few allocations still paid per line. I'll give the map a transparent hash over `std::string_view` and `std::equal_to<>`. Then `find` accepts a view and the map still owns its `std::string` keys. Keying the map on views would leave them pointing into storage the map doesn't own, so I won't do that.

The .cpp body of `LookupEntryPoint` still needs a look. The walk calls it with the same string as both `decodedText` and `namedText`. Any view into `decodedText` must therefore be used up before `namedText` is written. Tests should pin down three things. Known addresses still resolve to the same names. An unknown address leaves the text as before. The aliased call gives the right result.